A service-output test that stalls the reader can fail intermittently. It reads the output and checks that kept lines plus dropped-line counts reported in notices add up to 200. Any drop notice the test misses makes that sum fall short. Every notice should be counted, wherever it appears.

The loop walks each output line starting with "line 000". It sorts lines with an if/else: a line starting with "line " is checked for order and counted as kept, and only otherwise is it searched for " lines of output were dropped ". So a line that both starts with "line " and carries a drop notice never has its count added. Probably the notice can land on a line that also begins with "line ", depending on how the writer's batches fall. In that case counted comes up short and EXPECT_EQ(kept + counted, 200) fails for reasons that have nothing to do with the service.

I want the two checks to be independent rather than reordering the branches. Any line that contains the notice adds the number at split position 2. Then, separately, a line starting with "line " goes through the ordering check and counts as kept. Lines that are neither are skipped.

Both assertions stay as they are: counted must be above zero, and the total must be 200. I still need to confirm that lines matching both patterns parse correctly under mid(5).toInt(). That number feeds the ordering check, so a bad parse would break EXPECT_GE.